The doc comment on the alias-name helper in this header has a line over the project's column limit, which probably trips the line-length check or formatter. Rewrap it to fit, with the wording and meaning left exactly as they are.

The comment above netcard_virtual_ip_name explains how the alias name is built: the device prefix, a colon, and the low 24 bits of the address in host order as lower-case hex, cut to NETCARD_ALIAS_NAME_MAX (15) characters. It also notes that two addresses can share one name. The second line of that text, which ends in "lower-case", counts to just over 100 columns. The other lines of the comment stay within that width, so 100 is probably the limit this file follows.

The fix is to move "lower-case" to the start of the next line and reflow the rest of the paragraph so every line fits. Rewording the sentence to make it shorter would risk changing a description that callers rely on, especially the warning about name collisions, so I only rewrap. The declaration and its signature stay untouched. Nothing changes at runtime, so there is nothing to test beyond the line-length check passing. The neighbouring comments probably deserve a quick look for the same problem.